The rules for which key presses the incremental search accepts live in the tree's search controller rather than in the search itself. That covers the keys a running search keeps (Backspace and the keypad signs), the character each key types into the search text, and which printable, non-Ctrl, non-Alt keys start a search. As a result, the key table has to depend on the controller just to ask about search-edit keys. These key decisions should belong to the incremental search, so they can be read and tested in one place without the tree controller.

Today TLazyTreeSearchController carries a static TakesWhileRunning. It accepts Qt::Key_Backspace, Asterisk, Plus, Minus and Slash, so the keypad signs are typed instead of expanding, collapsing or selecting. RunningSearchKey maps Backspace to a local kBackspace char of 8 and any other key to the first character of its text, or to a null QChar when there is no text. StartingKey takes the first character and rejects it unless it is printable with neither Ctrl nor Alt held. The key table's IsSearchEditKey includes the controller header only to call TakesWhileRunning. That is the wrong direction: key meaning is search logic, and the controller is tree plumbing.

I move the three decisions into TLazyTreeIncrementalSearch as static functions: TakesWhileRunning, RunningKeyCharacter and StartingCharacter. StartingCharacter returns a null QChar when the key must not start a search, so StartingKey only checks isNull and search_.Enabled(). Folding the shift test into the character keeps one answer per key, rather than exposing a bool and a char that callers could combine differently. The controller keeps the state changes, TypeKey and the timer. It also drops its Qt include and the kBackspace constant.

The key table switches its include and its call to the search. I update the header comments in the controller, the key table and the module overview so they say the search decides. Tests on the search alone should pin down several cases: Backspace yields char 8, a keypad sign yields its text, an empty text yields null, and Ctrl or Alt, or a non-printable first character, yields null from StartingCharacter.